In the preview shell there is no way to see the guide as a reader would at some other moment. The device's clock follows the real time, so whether a venue shows as open, closing soon or opening at some hour depends on when the preview happens to run. Editors need to check, for example, which venues show as open on a Sunday at 8 am in the edition's city. That time should be given as the city's wall-clock time, not the machine's. They need to set the clock from the Device menu, and to set it when the shell starts. They also need a way to go back to the real time.

The Device menu in buildMenus can already fake the network and the system version, and the guide reads the time through Device::now(). So what is missing is a way to set Device's clock from the shell, and a way to return it to the real time. I will add two actions after the separator: "Clock..." opens a dialog, and "Clock at the real time" calls Device::resetClock(). I'm assuming Device has setClock and resetClock, or that I add them next to now(). That needs a look in the platform code.

The main thing to get right is the time zone. An editor thinks in the city's time, not in the time zone of the laptop running the preview. A bare QDateTime from a QDateTimeEdit is in the machine's local time, so passing it straight to Device::setClock would move the moment by the difference between the two zones. Instead I take the edition's zone from OpenNow::editionPlace().timeZone. I show Device::now() converted to that zone, but with the date and time stripped of their zone for the editor. I then rebuild the edited date and time as a QDateTime in that zone. The dialog label names the zone id so there is no doubt about which time is meant.

The same rebuild is needed at startup, because the launcher's --clock option parses "yyyy-MM-ddTHH:mm" into a zone-less value. So I move the conversion into a static setEditionClock(local) that both the dialog and main call. I prefer that to converting inside main, because two copies of the zone logic could drift apart. It also has to be static, because main calls it before any shell exists. If the edition's zone id is empty or invalid, QTimeZone will be invalid. placeOfZone in OpeningHours falls back to the system zone, and OpenNow::editionPlace probably relies on that, but I should check. Times that fall in a DST gap are left to QDateTime's own adjustment.

A test should pin down two cases, preferably with a zone different from the machine's. First, setEditionClock with a given local time makes Device::now(), converted to the edition's zone, show exactly that date and time. Second, resetClock brings Device::now() back to within a moment of the real current time. I should also check that cancelling the dialog leaves the clock unchanged.